The memory-limits test file has grown more verbose than the rest of the suite, which is being tightened. It makes directories for its fake cgroup and meminfo trees by running mkdir through the shell, and it hand-copies each file's text into a byte vector. It checks the three limit fields one assertion at a time. The human-readable memory figures sit in a separate test with its own throwaway struct. The file should be shorter and should not depend on the shell. It must still check everything it checks today, so it is easier to read and maintain alongside the other trimmed test files.

Today CgroupsAndMeminfo builds each fake file tree by calling std::system with a quoted "mkdir -p" string, and asserts the shell returned 0. A path containing a quote would break that, and it starts a shell for every file. I'll use std::filesystem::create_directories on the same prefix, everything before the last '/'. That needs <filesystem>, and <string> no longer has to be included here explicitly. Writing the file currently builds test::bytes from the string's iterators. I'll call test::as_bytes(text) instead. I should check that the support header provides as_bytes with that meaning, and that it still gives me std::tie and std::tuple, since this file won't include <tuple> itself.

The three EXPECT_EQs on cgroup_limit, cgroup_room and available can become one comparison of std::tie tuples. On failure, gtest prints both tuples, so the report still shows which field differs. The loop already sets SCOPED_TRACE(c.what), so the case stays identified. usable_memory keeps its own check.

FiguresForMessages has no setup of its own, so I'll fold it into the address-space test and rename that test to say it covers both. The anonymous struct becomes an array of std::tuple<int64_t, bool, const char*>. A trailing comment names the fields so the bool is still readable. The loop unpacks each tuple with a structured binding. The cases and expected strings stay exactly as they are, including the 999,999,999 bytes to "1000 MB" edge and the round-up pairs, and each failure still streams the byte count.

One cost of merging is that a failing memory_text case now reports under the address-space test's name. I accept that because the two are small and closely related. The EXPECT_EXIT rlimit block and the address_space_in_use check above it are left unchanged. Run the file afterwards to confirm that all cases still pass and that nothing else refers to the old test names.